When the last holder gives back the personality and asks for a reset, but the FPGA's done bits read all ones (the logic isn't answering), the reset is refused. Before it is refused, though, the personality's interrupt handler gets switched off and back on. A refused reset should leave the handler and its enable register completely untouched. Interrupts should stay enabled, and the unload should still be clean.

In Session::giveBackPersonality, when the count reaches zero and resetWhenLast is set, the code builds an FpgaStep with a local tStatus and calls step.disableIrqs(*irq_) before fpga_->reset(local). The reset probably only discovers the dead done bits inside reset itself. The step's cleanup then re-enables the IRQs, so the enable register gets written twice for a reset that never happens. I could try to make FpgaStep skip the re-enable on failure. But the register would still be written on the way down. The cleaner fix is to ask fpga_->checkLogicAnswers(local) first and return early if local is fatal, so nothing is touched. Returning early still needs checking: whatever comes after this block in giveBackPersonality should not be needed in the refused case.

The test configures personality A, confirms irqEnabled() is true, and injects readsAllOnes on HostFpga::kDoneBits. It then clears the access log, releases with reset, and clears the fault. It computes the BAR 0 offset of the personality's irq-enable register from kWindowOffset, the basecard irq register, and the kIrqEnable/kIrq distance. It asserts zero writes to that offset, that irqEnabled() is still true, and that the unload is clean.